Several statements in this source file are not laid out the way the project's formatter lays them out. Some run past the line limit, and some wrapped ternaries and call arguments use a continuation indent that the current formatting settings no longer produce. The result is that running the formatter rewrites this file, so a format check fails and unrelated edits pick up noisy whitespace churn. The file should match the formatter's output exactly, with no change to behaviour, messages or control flow, so that future reviews show only real changes.

The code itself is fine. The problem is layout only. In `read_current` the guard that refuses a feed `parse_feed` does not accept sits on one line that is too long. Elsewhere, multi-line string arguments to `refuse` and the wrapped ternaries in `check_stop_carried` and `prepare_stop` are indented in a way the formatter now rejects. The file was probably formatted under an older configuration, or by hand, and the style settings have since moved, most likely toward a larger continuation indent.

My plan is to run the formatter over the file and accept what it produces rather than hand-tune the whitespace. That gives the following. The long `if` in `read_current` gets its `return refuse(...)` body on a second line. In `verify_carried`, `name +` breaks so the concatenated literal starts on its own continuation line. The `? :` branches in `check_stop_carried` and `prepare_stop` shift four columns right. In `prepare_withdraw`, the `refuse(` call breaks right after the open parenthesis and indents its literal. I could instead shorten the messages or pull the ternary results into named locals so everything fits on fewer lines. But that changes more than layout and risks altering the text users see, which is the opposite of what I want.

The main thing to get right is that no string content changes. Adjacent literals such as "...give the answer as " followed by "published" must stay split at exactly the same characters, spaces included. Otherwise the concatenated message changes. The same goes for the two long branch messages in `prepare_stop` and the one in `prepare_withdraw`. Only the whitespace between tokens should move. The conditions in `check_stop_carried`, the `holds_alternative`/`get` calls, and the early returns stay as they are.

Other files are probably affected by the same configuration change and need the same treatment, ideally in the same pass, so the tree formats cleanly as a whole. I still need to check whether a format check is wired into the build or review process. If it is, that is what really confirms the result. If not, running the formatter in check mode across the tree is the next best thing.

A behavioural test adds nothing here, because the program does exactly what it did before. What I want pinned down is that the formatter reports nothing for this file afterwards. Any existing tests that compare the refusal messages word for word should also still pass unchanged. That shows the split literals still join into the same text.